When a new BL is started, the main form and the duplicate form each prefill the issuing company fields (name, user, city, file) from the most recently coded BL, using two identical copies of the same query and copy loop. The two copies can drift apart. The task is to keep one shared behaviour, so both entry points always fill those fields the same way.

Today TF_Principal::PadroesNovoBL and TF_Duplicar::copyCompany both do the same steps on DM_BL->qyBusca. Each closes it and sets SQL that picks Bls_Cia_Nome, Bls_Cia_Usuario, Bls_Cia_Cidade and Bls_Cia_Arquivo from the Dal_Bls row whose Bls_Codigo is the MAX. If recordCount() is above zero, each copies the four fields into qyBLS, then closes qyBusca again. Because the logic lives twice, any fix to the query or the column list has to be made in both places.

The query and the scratch buffer qyBusca both belong to the data module, so I am moving the logic into TDM_BL as a method that takes the target EditBuffer. Both forms will call it, and TDM_BL's header gets a comment on its contract. If no BL is stored, the four fields stay as they are. A test should check two things. First, after a call the target holds the highest-coded BL's company values. Second, on an empty Dal_Bls the target is unchanged and qyBusca ends up closed.